The test names in the suite are long sentences, such as SongSettingsTest.AChangeIsHeldWithItsOffsetAndMarksTheSong. They make test output and filter patterns hard to read and type. The session-level song-settings tests also sit close in name to the window-level SongSettings suite. I want short, scannable names everywhere, and a suite name that shows these tests run against the session rather than the window.

This file aliases SessionTest as SongSettingsTest and holds three tests. One checks that a change keeps its offset and marks the song. One checks that with no song open a change only stops the player. One checks that reset brings back the song's defaults. Their names restate what each body asserts. The suite name is also easy to mix up with the window fixture SongSettings, which covers the same feature through sliders. I'm renaming the alias to SessionSettings so the layer is obvious, and cutting the tests to ChangeMarksSong, NoSongOnlyStops and ResetToDefaults. Where the detail matters, the doc comments in other files keep it.

I'll keep the alias and not give the fixture a new class, because the rename is all this file needs. The same shortening runs across the other test files, and the test bodies stay as they are. GoogleTest needs suite names unique to one fixture class, so I still have to check that SessionSettings is not used by another fixture. The new names contain no underscores. Any filters in scripts or CI that name the old tests still need a look.